The rule for which characters count as control characters in sent message text lives only inside the message log's formatting. Other display code probably needs the same rule, so it should be defined once and shared. Then every view masks control characters the same way and cannot drift apart.

Right now sentMessageText converts the bytes with latin1 and then walks the QString. It replaces every code unit below 0x20, and every one from 0x7F up to but not including 0xA0, with QChar::ReplacementCharacter. That range test is the C0 controls plus DEL and the C1 block. It is written inline, so any other place that wants to mask controls has to copy the condition and could get a bound wrong. I want one shared helper in its own header that takes the text and the character to substitute, for example withControlsAs. Each caller can then pick its own replacement while the definition of "control" stays in one spot. The message log will pass the replacement character, as it does now.

The helper must keep the exact bounds: 0x1F masked, 0x20 kept, 0x7E kept, 0x7F and 0x9F masked, 0xA0 kept. A test should check those edges and confirm sentMessageText output is unchanged. I still need to look for other copies of this loop that should switch to the helper.